The LDAP client keeps searched entries in 1 MiB blocks from plain new[]. Filling them faults in every 4 KiB page, and a search that reads far ahead maps fresh memory for every block. These blocks should get the same huge-page placement the directory's large tables already get, at any requested size, with ownership that moves cleanly.

Today the large-table memory code hands out raw mappings through MapLargeBlock and UnmapLargeBlock, used by the allocator behind LargeVector. The LDAP byte arena and read-ahead queue own their bytes as unique_ptr<char[]>, so they never reach huge pages. I want a small owning type holding a pointer, a size and whether it was mapped. At kLargeBlockBytes or more it maps; below that, or when mapping fails, it falls back to new[]. Release then unmaps or deletes to match. It must be move-only, because the arena inserts blocks into a vector and the queue keeps them in a deque and in a spare slot.

The test should cover sizes on both sides of the threshold: 2, kLargeBlockBytes - 1, exactly kLargeBlockBytes, and five bytes past three times it, which exercises rounding in the unmap. For each size it writes the first and last byte. A move must leave the source null and keep the pointer. Move-assigning into a live 16-byte block must free that block and keep the bytes intact.